The wizard test agent loses any advance, back or cancel that fires while a page is still loading: its flags are cleared only after the load, so the walk stalls waiting on the operator. Such early signals should count, and tests should see how many page loads happened.

Right now the page-walking loop calls form_->PageLoad(page_) and only then clears advance_, back_ and cancel_ before waiting on ui::Loop().WaitUntil. If loading a page raises one of those flags synchronously, for example a page that immediately moves forward or a cancel triggered during setup, the reset wipes it. The wait then blocks until terminating_ or a second operator action, so the test hangs or walks the wrong path. The fix is to clear the flags first and load the page afterwards, so anything raised during the load survives into the wait. I keep the existing wait predicate and the cancel, back and advance handling after it.

I also want a counter, pages_loaded_, bumped on each load, so a test can tell whether a page was reloaded after back or skipped after an early advance. Some accessor or assertion probably needs to read it, and I still need to check where that belongs. A test should make PageLoad raise advance_ itself, then confirm that the walk moves on without waiting and that the load count matches the pages visited.